The chat host in the main window keeps its own copy of the user's settings, taken when the settings are first read. The main window has its own copy too, so edits made through the chat side, such as the faces configuration, can drift from what the main window holds and saves. Moving a contact to the top of the latest-contacts list only works if some contact page has hooked it up, and item flashing finds its lists by object name. The chat host should share the main window's settings and lists directly, so this behaviour is consistent and cannot silently stop working.

Today `TMainFormChatHost::UserSettingsLoaded` copies the incoming `TUserSettings` into a `unique_ptr` that the host owns. `UserSettings()` and `FacesConfig()` hand out pointers into that copy. The main form also holds `UserConfig`, so there are two live settings objects. Anything the chat windows change, like the faces list through `FacesConfig()`, lands in the host's copy and probably never reaches what the form persists. I want a single source of truth. `UserSettings()` will return `fForm.UserConfig.get()`, and `FacesConfig()` will return the faces inside it. The host keeps only a boolean that records whether the settings have been read, because it still fills `fTalkingSettings` from them.

The boolean matters because callers used a non-null `UserSettings()` as a sign that login had finished. The chat test waits for `IsLoggedIn()` together with that pointer. Once the pointer comes from the form, it may be set earlier or later than `UserSettingsLoaded` runs, so the test needs the explicit flag instead. The header gets a `SettingsLoaded()` accessor, and the test's wait changes to use it. Before the first friend list `UserConfig` is probably null, so `FacesConfig()` has to keep its null check and return null in that case, as it does now.

Item flashing walks `findChildren` over every contacter list view and tree view. It skips the team and system views by comparing object names against hard-coded strings, then looks the login up in each view. That works only as long as those names stay in step with the form. The form already knows its own views, so I delegate user flashing to `fForm.StartUserItemFlash` and `fForm.StopUserItemFlash`. Team flashing goes to `fForm.TeamListView`, guarded against a null pointer. This drops the name constants and the includes for the tree view and employee types. I still need to check that the form really provides those two flash methods and covers both the list views and the employee trees, the same way the loops here do.

`LatestContact` currently forwards to `OnLatestContact`, a callback the contact pages are expected to set. If nothing sets it, talking to someone never updates the latest list, and nothing reports the failure. I considered keeping the callback and just making sure it is wired. But the host already holds the form, and the form owns `LatestListView`, so doing the work here removes that dependency. The flow looks up the user through `fForm.QuorvixClient->FindUser`. It bails out if the view or the user is missing, and adds the login to the list when `IndexOf` is negative. Then it finds the item, refills it with `FillContactItem(item, user, false, true)`, and moves it to the top. I take the two boolean arguments to be what the form uses for latest-list entries, but that is worth a look. If `Find` still returns nothing after `Add`, I simply return. The `OnLatestContact` member comes out of the header, and any place that assigns it must be removed too.

The host now reaches into several members of the form: `UserConfig`, `TeamListView`, `LatestListView`, `QuorvixClient` and `FillContactItem`. Each has to be reachable from the host, either public or through a friend declaration. `QuorvixClient` is dereferenced without a check, which I expect is fine while logged in, but it needs confirming for calls that arrive during logout.

Tests should pin down a few things. Login must be detected through the flag. After a message is exchanged, the peer's login must sit at the top of the latest-contacts list, even when it was not there before. An unread team message must flash the team item. A change made through `FacesConfig()` must be visible in the main form's `UserConfig`.